In runs whose station rows use a 365-day or a 360-day calendar, months and years do not close on that calendar's last days. The run still goes by a model object's own month table, which may carry a 29 February or 31-day months. Month and year ends, including the yearly vegetation balance days, should follow the run's calendar.

Today this file has day_of_year, which adds up the lengths of the months before the given month from a month_table. Nothing turns a model object's own table into the lengths of the run's calendar. A model object's table may hold a leap February, since the model time's end year can be a leap year. It also has 31-day months even when the rows count twelve 30-day months. Code that closes months and years therefore works from the wrong lengths. I want a pure helper: take the object's table, keep it for gregorian, set February to the common-year 28 for days_365, and set all twelve months to DAYS_PER_360_MONTH for days_360. I also want a second helper that says whether a date is the last day of month 12 in a given table.

Copying the table rather than editing it in place keeps the object's own table intact. The header has to declare both helpers. The vegetation code probably needs to use them so the balance reset and write days fall on 30 December in a 360-day year. A test should check February, April and December for each calendar with a leap table, and for gregorian and days_360 also without one. It should also show that only 31, 31 or 30 December, whichever the calendar gives, counts as the year's end, and that the day before it and the same day number in November do not.